The Orvex singleton exposes configuration and device facts, but it offers no way to reach the server operations. Callers need one shared, lazily created entry point to the server API. It should be built from the same platform, configuration and device the SDK already holds.

Right now `Orvex` lazily builds `OrvexConfig` and `Device` behind `std::call_once` guards and hands out references. The server layer, `OrvexAPI`, needs the platform, the configuration and the device facts, so I am adding one more accessor that follows the same pattern. I considered having callers construct `OrvexAPI` themselves, but that would give each of them its own instance and duplicate its dependencies. A once-flag with a stored pointer keeps creation thread-safe and single. I keep the pointer a `shared_ptr` and not a `unique_ptr` like its siblings. Work running in the background may need to keep the API alive past a single call, though I still have to check how `OrvexAPI` uses itself.

Inside the lambda I call `config()` and `device()`, not the raw members, so both exist before the API does. The header gets a forward declaration, and the new members go after `device_`. Members are destroyed in reverse order, so the API is torn down before the config and device it refers to. A test should check that `api()` returns the same object from several threads, and that the config and device it holds are the ones `config()` and `device()` return.